Today the console's network link borrows a TCP socket owned by the caller. Diagnostics reaches into that same socket to set its read buffer, to measure the unsent backlog for forwarding, and to learn when writes finish. Callers and tests each have to build and size a socket just to connect. The link should own its socket. Forwarding should still throttle on the real send backlog and resume once sending completes.

Right now Diagnostics receives both the serial port and the TCP socket in its Parts. It calls setReadBufferSize(kLinkReadChunk) on both. Its gateway-backlog lambda checks spool.ConnectMode(): in COM mode it returns the serial port's bytesToWrite when the port is open, and otherwise it returns the socket's bytesToWrite. It also connects the socket's bytesWritten signal to NetForwarder::resumeReading. Now that CSpooling::InitNET takes only address and port and the link keeps its own socket, none of that socket access is valid. Diagnostics should no longer hold the socket. The read bound belongs to the link, so I'll remove it here and leave a comment.

For the backlog, I don't want to fetch netSocket() and keep peeking into the link's internals. I'll add CSpooling::pendingSendBytes(). It returns the socket's bytesToWrite in NET mode, the serial port's bytesToWrite in COM mode when the port is open, and 0 otherwise, so it also covers the case where no mode is set. For resuming, I'll listen to onSplAction and call resumeReading when the code is NetSendComplete. I still need to check that the link emits that code when the socket's bytesWritten fires. The serial wiring stays as it is. The Parts struct, the test rigs and the bench helper all drop their sockets. A test should show that forwarding stalls while there is a send backlog in NET mode and resumes after the link reports the send is complete.